Two test files each carry their own private copy of the same helpers: one formats a byte as hex, the other describes where two machine states differ for assertion messages. The copies already disagree in their comments and will drift further. The tests should share one definition, so that a failure message reads the same in every test and a fix needs to be made only once.

Right now this test file defines `hex` and `differences` in its anonymous namespace. The test file that includes `machine/control_unit.hpp` defines the same pair, identical line for line apart from the comment. `differences` checks F, every memory cell from 0 to 255, then PC, IR, A, B and X. It joins each mismatch as "name expected 0x.. got 0x..", separated by commas, and returns an empty string when the states agree. I plan to move both helpers into one header under the test support directory, next to the existing process helpers. They go in the `tarntest` namespace as inline functions, since a header needs that. Each test file then pulls them in with using-declarations, so call sites stay unchanged. The header has to qualify `tarn::MachineState` and `tarn::Byte`, because it cannot rely on `using namespace tarn`.

I considered a compiled support source with a library target. The build wiring for that still needs a look, and for two tiny functions a header-only version is simpler. I'll keep the field order and text format exactly as they are, so existing failure messages don't change. The `<cstdio>` include in the other test file may now be unused there and should be checked. No new test is needed: the existing tests that compare machines with `differences` still have to compile and pass.